A rule run keeps one prepared field value per record and leaf, so the size of that per-value structure sets the memory cost of a large run. Today each value carries a full std::string plus two separately owned arrays, one for code points and one for bigrams. That takes up to 80 bytes before counting heap blocks, and even short texts can cost extra allocations. The value should fit in 48 bytes, and short texts should need no heap. Text, code points, bigrams and codes must read back the same after moves, and a moved-from value must end up empty.

Today FieldFeature holds three flags, `length`, `width`, a union of numbers and codes, a `std::string text`, a `unique_ptr<char32_t[]> points` and a `unique_ptr<Bigram[]> bigrams`. The existing size test allows up to 80 bytes. Each non-ASCII text gets a separate points allocation, and any text past the library's small-string limit gets one of its own. A run holds one of these per record and leaf, so the string object and the two owning pointers are most of the footprint.

I am replacing those three members with a single store. A text of up to 16 bytes lives in place. Anything longer, and any code points or bigrams, goes into one heap block with the text first and the extra data after it. A small enum records which kind of extra data follows, and a `uint32_t` holds the text size. Both sit in the padding after the three bools, so they add no bytes. I considered keeping std::string and only merging the two arrays. That would still cost a full string object per value, and it would not get the size down to 48. Readers switch to `text()`, `points()` and `bigrams()`, and writers use `set_text` and `set_bigrams`. I will make the type move-only. The test writes are mostly assignments like `f.codes = ...`, so the fields outside the store stay public.

The callers need updating. `prepare_text` stops building a std::string it keeps. It normalizes into a local when needed and calls `set_text` after the ASCII check, with the decoded points in the non-ASCII case. `chars_of` and `similarity_outcome` read through the accessors. The old early return for texts past 2^32 − 1 bytes left `chars` unset, and such a text was compared as plain text. A 32-bit size cannot hold that, so I will refuse those texts with std::length_error and update the header comment to match. The cosine preparation probably writes bigrams and needs a look too.

There are several edge cases. The boundary is exactly 16 bytes in place and 17 on the heap. The code points that follow the text in the heap block must be aligned for char32_t, because the text length is arbitrary. A `set_text` on a value that already holds a heap text must free the old block. Move assignment into a value that owns a block must free that block, and self-move must do nothing. A moved-from value has to report an empty text and null points and bigrams, and `present` should read false. The move therefore resets the whole value, not only the store.

The test should tighten the size bound to 48. It should then run a table of cases through a move assignment into a value that already owns a heap text, followed by a move construction. The cases are: an empty text, a short text, exactly 16 bytes, 17 bytes, a long email, a short non-ASCII text with points, a long one with points, and bigrams whose keys use the high 32 bits. For each case it checks `present`, both codes, the text, the points and their alignment, and the bigrams. It also checks that both moved-from values are fully empty.